Lines written for cutechess-cli or fastchess still fail on options that Vantorelle could honour. The outcome and score intervals, fastchess's engine start-up and ucinewgame waits and -force-concurrency are refused outright. Output-only options such as -log, -report or -resultformat stop the run even though skipping them changes no game. fastchess's -epdout with file=... items is not understood. cutechess-cli's -debug with a value is rejected. -draw ignores that the two programs count quiet moves differently. A copied foreign command line should run with the meaning its program would give it.

In the compatibility table, -outcomeinterval and -scoreinterval are refused with the kOwnIntervals text. -resultformat, -log, -report, -output, -show-latency, -autosaveinterval and -force-concurrency are refused too. -startup-ms and -ucinewgame-ms have no entry. -debug is a Switch for both dialects, so cutechess-cli's -debug with a value fails on arity. -pgnout and -epdout each have one entry for both dialects. set_epdout takes values.front() through strip_key_prefix, which suits cutechess-cli's single path but not fastchess's key=value items. -draw goes through set<&Config::draw, parse_draw>, which stores the thresholds but not which program's counting the line assumed.

The underlying problem is that the table treats options as shared where the two programs really differ, and refuses options that have a fair equivalent or no effect on games. I give -debug, -pgnout and -epdout separate C and F entries. cutechess-cli's -debug takes Arity::Any, and set_cutechess_debug refuses the bare form, because cutechess-cli itself refuses it. fastchess keeps the switch. fastchess's -pgnout and -epdout take Arity::Items. set_epdout now assigns from parse_epdout, so each dialect's parsing lives with the other record parsing. There, fastchess_pgn_item becomes a shared fastchess_record_item with a pgn flag: -epdout admits only file and append, and a missing file= is an error.

For the intervals, I could copy set_rating_interval into a second function. A template over a pointer-to-member of OutputConfig covers -ratinginterval, -outcomeinterval and -scoreinterval with one body. Both interval options write outcome_interval, because they mean the same thing in their programs. -startup-ms and -ucinewgame-ms both become the engines' start timeout. When both are given I keep the larger value, so neither wait ends sooner than the line asked for. Taking whichever came last would shorten one of them. -force-concurrency sets a flag on State. The output-only options go through ignore_output_option, which records the name in state.ignored rather than refusing. That lets the caller probably report them without stopping. -config, the engine-file options and the no-equivalent ones stay refused.

For -draw, set_draw sets draw_rule to Cutechess or Fastchess from option.dialect before assigning the parsed thresholds. A new DrawRule enum with PerSide, Cutechess and Fastchess, and its spellings, is needed in the config header. When -draw is absent, draw_rule should stay empty so the native rule applies.

Elsewhere, State needs engine_wait as an optional u64, force_concurrency and an ignored list, and parse_epdout has to exist. Someone still has to check that the translation copies engine_wait into each engine's start_timeout, leaving it empty when no wait is given. The same check applies to how force_concurrency and the ignored names are used. The kOwnIntervals constant goes away with its last uses. kOwnOutput stays for -config.

Tests should pin down several things. -outcomeinterval 5 under cutechess and -scoreinterval 7 under fastchess should set outcome_interval. -startup-ms 20000 with -ucinewgame-ms 15000 should give both engines a 20000 start timeout, and no wait should leave it unset. fastchess -epdout file=o.epd append=true and cutechess -epdout o.epd should both land on o.epd. cutechess -debug all should set debug. -draw should record the right rule per dialect and none without -draw. fastchess's -draw and -resign defaults should fill in movenumber 0, movecount 1 and score 0. It is worth adding refusal cases for a bare cutechess -debug and an -epdout without file=.